Quorum certificates carried in vote extensions cannot be used yet: every non-empty extension is refused with a "decoding not available" log, so turning on certificate enforcement halts the chain. Validators should decode the certificate, check that its height matches the vote, check it against the configured ORVEX_QC_THRESHOLD_BPS, and keep it for the block at that height. Extensions come from any validator, so the held certificates and builder receipts must stay bounded, and operators need a count of accepted and rejected extensions.

Right now VerifyVoteExtension accepts an empty extension and rejects everything else, logging that certificate decoding is unavailable. The quorumCertificate struct sits in this header with a Bytes BlockHash, a Hash BuilderReceiptHash and an optional BuilderPayment. Pending certificates and builder receipts live in unordered_maps keyed by height. consumeQC looks a certificate up by height and erases it when it is consumed. Nothing else ever removes entries, so a certificate for a height that never commits here stays forever. That does not matter while nothing gets filed, but it will once decoding works.

The certificate type belongs with the wire codec, so I take it out of this header and include qc_wire.hpp. The new type probably stores the block hash as fixed-size bytes. If so, consumeQC's comparison has to become a length check followed by std::equal, and the payment check has to stop treating the amount as optional. Any validator can send an extension, so filing must not let the store grow without limit. storeQC files a certificate only when its height is in (committed, committed + kQCFilingWindow], with the window set to 8, and replaces any earlier certificate for that height. Outside the window it logs and returns false. VerifyVoteExtension uses that result as its answer, after the decode, the height-match check and ValidateThreshold. I could have capped the map by size, but a cap would let junk push out the certificate we actually need. A height window ties what is held directly to what can still be consumed.

Commit advances height_ and then sweeps the heights that can no longer be consumed. For that, both maps become std::map, so dropConsumableUpToLocked can erase from the beginning up to the committed height in a single pass while mu_ is held. Builder receipts get the same sweep, because a failed or skipped consume would otherwise leave them behind. The metrics gain accepted and rejected counters under one labelled family, and the collector count in the comment becomes thirteen. The threshold variable leaves the list of settings that are set but not used yet. The comment above the startup warning changes too.

Tests should pin down the window boundaries. A certificate at the committed height and one beyond committed + 8 must be refused, while committed + 1 and committed + 8 must be filed. A second certificate for the same height must replace the first. After a Commit, the counts returned by pendingQCCount and builderReceiptCount must fall. Tests should also check a height mismatch, each counter moving, and consumeQC rejecting a block hash that is not 32 bytes.